When a batch save runs without a usable journal, the summary dialog does not say so clearly. This happens when the journal cannot be read or the MFP gives no name of its own. The user should see why the journal did not serve, and that the next run will save every document again. That line should stand apart from the ordinary result message so it is not missed.

The batch result now carries a separate journalProblem string next to message. It is empty when the journal served. The command-line face already prints it as an error and attaches it to each record. CBatchSummaryDlg, though, only builds the message label, the results tree and the OK button. So a journal problem would never reach the GUI user. Before, the unreadable-journal warning probably rode inside message. Now it lives in its own field, so the dialog has to show it or lose it.

I'll create a second QLabel only when journalProblem is non-empty. It gets the same word wrap and plain-text format as the message label, since the text holds file paths and errors that must not be read as rich text. I'll make it bold so it stands out. The label goes directly under the message and above the list, and when the string is empty no widget is added, so the dialog looks as before. Giving it the object name journalProblem lets a dialog test find the label. That test should check the label appears with the text when the field is set, and is absent when the field is empty.